The copy-blocks source file is not laid out the way the project's formatter lays it out. A short one-line helper is spread over several lines. A signature and a boolean condition are wrapped well before the line-length limit the rest of the tree uses. This makes format checks flag the file and makes future diffs noisy. The file should match the formatter's output and behave exactly as it does now.

Today, `SameFile` takes four lines for a single return of an `st_dev`/`st_ino` comparison. The `CopyFileBlocks` definition breaks its parameter list after `destination`. The `device` condition, which checks that `::stat` succeeds and that the mode is neither regular nor directory, is split with a leading `&&` on its own line. Other files in the tree are being reformatted at the same time, and the common pattern is clear: short function bodies are kept on one line, the column limit is wider than this file assumes, and long expressions break after the `=`. I am bringing this file into line with that instead of hand-tuning a different style. Hand-tuning would only drift from the formatter again.

Nothing semantic changes. The comparison in `SameFile`, the order and short-circuiting of the `device` condition, and the parameters of `CopyFileBlocks` all stay identical. The header declaring `CopyFileBlocks` is being collapsed to one line in the same way, so the declaration and the definition still agree. No new test is needed. The existing copy tests should still pass unchanged, and a format check over the file should come back clean.